The prompter can show messages and ask yes/no questions, but it cannot ask the user to type a line of text. Subject management, such as creating or renaming a custom subject, needs that. The prompt should open with a given starting text, return what the user typed when they accept, and return nothing when they cancel.

Today MessageBoxPrompter only wraps QMessageBox. Question builds a box with Yes and No buttons on MessageParent(), makes Yes the default and No the escape button, and returns a bool. Naming a subject needs a prompt with a title, a label and an editable line that starts filled in, for example with the current name when renaming. Cancelling must be distinguishable from an empty answer, so I'll return std::optional<std::string>, with nullopt meaning the user backed out. I'll use a QInputDialog parented to MessageParent(), the same way Question does, instead of the static getText helper. Building the dialog keeps the construction close to Question's style and lets a test find it as the active modal widget. The header also needs the new declaration.

The test should check that the title and label text are passed through, and that the line starts with the given text. QInputDialog selects that text at the start, so the test presses End before typing more. Return must give back the whole line, including quotes. Escape must give no value.